A login's SQL can still make a single step of a statement run far past the query time-out, or exhaust the process's stack. Examples are deeply nested CTEs or views, huge LIKE patterns, slow text functions, and TEMP objects spilling to disk without limit. Each such statement should end promptly with a clear server-style error, so the embedded engine stays responsive.

Today confineToLoginSql turns off extension loading and the FTS3 tokenizer and forbids ATTACH. It caps SQLite's heap at 512 MB process-wide and installs a progress handler that stops a statement once its deadline passes. The trouble is that the progress handler only fires between VDBE steps. One LIKE comparison, or a quadratic instr() or replace(), runs to its end whatever the deadline. TEMP tables go to a file in the system temp folder with no size cap. Deep nesting overflows the stack during preparation or execution, before any handler runs. limitInMemoryDatabase already caps master's pages at 64 MB.

So in confineToLoginSql I set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 1,000 and register bounded replacements for instr and replace that run in linear time and for trim that checks the deadline. I keep TEMP in memory with temp_store and give temp the same page cap. The pragma runner is factored out so limitInMemoryDatabase shares it. Nesting is better guarded where the statement runs, by a work guard, so confineToLoginSql only refuses the connection if that guard is not installed. I also declare stackLimitReached, with error 8631 severity 17, for the runner to report. Tests should run osql on a 512 KB stack with a 2,000-term CTE chain and expect a clean error with no sanitizer output.